Native blocks such as any, all and case pay for a full body frame even when an expression is just an operator chain that runs nothing, like comparing two paths. Case branches of that shape get a frame too. We want these computed directly, and the counters report should show how often that happens.

Today walk_step pushes a value with no frame only for a plain leaf with no operator after it, or for a simple infix lane. Everything else goes through run_node in a body frame. A case branch of that kind is pushed as a stack copy and run the same way. So `[a/date < b/date]` costs a frame even though nothing in the chain can observe one. The fast path will try the chain directly where the node's flags allow it. If the attempt answers false, having run nothing, the normal framed run goes ahead. For case, the branch only qualifies when its plan is built for the current epoch and it is a single expression that needs no probe.

The header's counter enum needs two new entries, C_QUIET_STEP and C_QUIET_BRANCH, placed before C_REPEATED and ahead of C_COUNT so the array size follows. The comment describing the counters must be updated, and print_counters must print both. A test should check that these counters rise for such chains and branches, and that the results match those of the framed run.